Fetching a child's teacher and parent contacts goes through the old API client. That call needs separate success and failure callbacks, a positional packet whose field order has to be right, and a request-type string typed out by hand. The other screens are moving to one shared way of sending server operations, with named fields and a single reply callback, and this controller should move too. The contact list must behave as it does now. Each child must still be reported as answered, whether the request succeeds, is refused, or fails on the network.

Right now getAllContacts works out the child's class code and calls ZorvoAPIClient::sharedClient()->loginWithSucceedBlock with two lambdas, the literal "GETTEACHERCONTACT", and op::GETTEACHERCONTACT.packet({classCode, parentCode}). The success lambda parses ContactInfo from the JSON. It counts as ok only when info exists and op::GETTEACHERCONTACT.succeeded(reply) holds, and in that case it appends the teachers and parents. Then it calls contactsAnswered(child, ok). The failure lambda calls contactsAnswered(child, false). Both lambdas capture a weak pointer and return early if the controller has gone.

I'm replacing that with ServerRequests::send, passing op::GETTEACHERCONTACT with designated classCode and parentCode fields. That removes the positional packet, where swapping the two codes would go unnoticed, and removes the duplicated request name. The single reply callback has to tell a network failure apart from a server refusal. On networkFailure() I call contactsAnswered(child, false) straight away, so the counting that decides when all children are done still sees every child exactly once. Otherwise I parse reply.json and use reply.succeeded() in place of the op's own check.

Other screens use guarded<T>, but I keep the explicit weak lock here. It keeps the capture of child and the early-out plain and unchanged. The include of ZorvoAPIClient.h gives way to ServerRequests.h. The op struct probably lives in a shared operations header, and I need to confirm that ServerOperations.h declares it with classCode and parentCode fields.

A test should check three things. A successful reply appends the teachers and parents and reports ok. A refused reply appends nothing and reports false. A network failure reports false once for that child. It should also check that the request goes out with classCode and parentCode in the right places, including the empty class code used when the child index is out of range.